Saving a picture as a printer graphics-line file or as a logo file has no test coverage for running out of memory while the output is built. The functions are meant to return the out-of-memory code (15) and leave an empty output file in that case, but nothing proves it, and no test can currently make that allocation fail. I want both save paths to report out-of-memory reliably when the output buffer cannot be had, including for very large size products, and a test that pins down the code and the empty output file.

Right now graphicsLineFile and logoFile each build their output with a plain std::vector of zeros whose length is computed in std::size_t: recordBytes times the bitmap height for the graphics file, and the logo header plus rowBytes times 8 times the padded row-group count for the logo. savePrinterFile runs its work inside guarded with KVBMP_OUT_OF_MEMORY, so a real allocation failure probably already turns into code 15. But a test cannot make those vectors fail on demand, and the size arithmetic is done in size_t, which on a narrower platform could wrap before the allocation is even attempted.

I plan to send both buffers through allocateZeroed from allocation.h and give it the size as a std::uint64_t product, so the multiplication cannot wrap and the allocator sees the true request. I expect that helper to respect the allocation limit the tests can set and to fail in a way guarded turns into KVBMP_OUT_OF_MEMORY; I still need to confirm both against its definition. I prefer this to a hand-written size check in each maker because it keeps one policy for "too big" and "no memory" shared with the rest of the library, and to a fake failure injected only in tests because it exercises the same path real failures take.

While touching savePrinterFile I give the guarded lambda an explicit std::int32_t return type. It returns opened on the early path and other codes later, and stating the type keeps every return converting to the same thing rather than relying on deduction agreeing across returns. I also rewrap the long input.open call.

The new test, NoMemoryForTheFileGives15AndAnEmptyFile, writes the white-black-red picture, sets the allocation limit to 20, then calls SaveBMPAsGfx and SaveBMPAsLogo with select 1 into the same output path. After the graphics call it records whether the output exists and is empty, because the logo call reuses the path. It resets the limit to 0 before any assertion, so a failing expectation cannot leave the limit set for later tests. Then it expects KVBMP_OUT_OF_MEMORY from both calls, that the graphics output was left empty, and that the logo output exists and equals the empty string. A limit of 20 must let the input file open and be read while refusing the output buffer; that probably holds because the output is far larger, but I want to check that the input side does not trip the limit first, or the test would pass for the wrong reason.

The edge that matters is the empty output: the output file should already be truncated or created before the allocation fails, matching how the other error tests expect an empty file rather than a missing or stale one. The existing test that writes "old content" before each bad colour suggests that contract, and this test should hold the out-of-memory path to it too.

Alongside this I tidy the test file's formatting: the colour-case table and the realtime-piece table get laid out consistently, and the SCOPED_TRACE message is rewrapped. In the masking test I fold the per-byte check into one assertion that each byte is either unchanged or a 0x10→0x30 or 0x1D→0x3D mask, and stream the index so a failure says where it happened. planeRow's signature in the helper file is only rewrapped.